The table-driven ship and sprite tests are harder to read than they need to be. The ship turning table takes one line per case, so the sixteen cases run long and the two helper offsets have wordy names. The wrap-coordinate table is a flat array read in strides of three, so a mistake in one entry shifts every case after it, and a failure message gives only the coordinate. The swing-round retro check is its own test but repeats the turning test's setup. I want these tables compact and grouped by case, failures that say which field was used, and the retro behaviour checked in one place.

In the ship test, TurnsByKeysAndRetro builds a table of sixteen rows (controls, x velocity, y velocity, expected turn, with NAN for no turn). It loops over them, calling init_ship(&ship, 400, 300) for each. Two helpers, side and along, hold 50·sin 0.02 and 50·cos 0.02 for the cases that sit 0.02 off the line of motion. A separate test, RetroSwingsRoundAndStops, sets the velocity to (0, -50) and CONTROL_RETRO, then counts turning steps as the ship swings round. It relies on the ship being in its initial state when the test begins.

I'll shorten side and along to x and y and declare them on one line, with a comment saying they are 0.02 off the line. Then I'll lay the table out four cases to a row. The comment above the table already gives the cases in order, so packing them still reads against it. The case index in the failure message comes from &c - cases, which depends only on order, not layout, and I keep the order. I'll fold the swing-round check into the end of TurnsByKeysAndRetro. Both tests are about retro turning, and the merged test keeps the swing-round comment. Because the loop leaves the ship in whatever state the last case produced, the merged part has to call init_ship(&ship, 400, 300) first, before setting velocity and controls. Whether that matches what the fixture gave the old test on its own still needs a look. If the fixture set the ship up differently, the turning_steps count could change. One cost is that a failure in the loop no longer reports separately from the swing check under its own test name, but the messages still name the case.

For the sprite wrap test, the flat array with stride-three indexing goes. I'll use a table of triples with a range-for, so each case is one braced entry. The 1e13 case's expected value gets its own named constant, far, so the row stays short. The failure stream will add " in " and the field size, because the same coordinate can show up against different fields.

No behaviour under test changes. The case values, the 1e-9 and 1e-12 tolerances and the expected results all stay as they are. What has to hold afterwards is that every old case is still present with the same numbers, and that the swing-round check still starts from a freshly initialised ship.